The end-to-end tests for the smoothing program each carry their own plumbing. They format the console answers by hand, create and `rm -rf` a scratch folder, and walk the console line by line to check an error report. Two of them build raw shell commands with redirections just to send standard output to `/dev/full` or to set `PLPLOT_LIB`. Other test files need the same helpers, so all of this should be shared test support instead.

The test for series that cannot be processed is also weak. It checks only the start of each note, covers two of the reasons, and never puts a bad series between good ones. It should pin the full note text for every reason, including a series too short to smooth.

Today the `ProgramRun` fixture derives straight from `::testing::Test`. It keeps a `folder` from `runner::scratchFolder()` and removes it in `TearDown` with a shell `rm -rf`. Tests reach into it through `runner::writeFile(folder + "/...")`, `readFile` and `exists`. The `answers` function that joins the seven console replies is defined locally in this file. The other test files probably need the same pieces: the fonts test wants scratch folders and the table-reader test wants a text stream. So I want them in one shared support area rather than under `driver/`. I'll include `support/listing_check.h`, `support/program.h` and `support/reference_pipeline.h`, take `answers` from the runner namespace, and let the fixture inherit a scratch-test base that offers `write`, `read` and `has` relative to the folder.

`InputErrorsEndWithAReportAndStatus1` checks the report by hand. It finds the message after "? ", locates the first "\n? " and then requires every later line to start with "? ". That is a reusable rule about how reports look, so it belongs in a shared check that I call with the console and the expected message. A `SCOPED_TRACE` with the case name covers the shared check, while the status assertion keeps its `<< c.name`.

Two tests bypass `runner::run` entirely. They build a `cd ... &&` command with `RINGSMOOTH_BINARY`, write an answers file, redirect output and check the status that `std::system` returns, one of them through `WEXITSTATUS`. `AConsoleThatCannotBeWrittenIsAFailure` needs standard output on `/dev/full` and standard error captured. `UserFontDirectoryIsReplaced` needs `PLPLOT_LIB=/nonexistent` and the svg device. Rather than keep shell strings, I'd give the runner an options form: answers, a standard-output target, a plot device and extra environment entries. The result then reports standard error separately as `errors`. Because the font test used to merge both streams with `2>&1`, its "Unable to" check must now look at `console + errors` so it still sees both.

The main behavioural gap is `SeriesThatCannotBeProcessedGetANoteAndNoBlock`. It looks only for "Series 1 (Empty" and "Series 2 (Flat", so it would pass with any wording after the name. The bad series also sit first, so the test never shows that numbering and listing carry on past a skipped series. I'll rewrite it as a table of cases. Each case puts the odd series between two copies of the same good series and expects the full note for series 2: " Series k (", the name padded to 20 columns, "): ", the reason, and "; no result block." with a newline. The listing should equal the reference listing of just the two good series.

There are three cases. "no value present" is an empty series, and "standard deviation 0 or undefined, cannot standardize" is a constant series standardized with "y". The third is "too short to smooth": one value at offset 12 with cutoff 1 and no standardizing. With one year of extension at each end it has three values, one short of the spline's four. That case needs normalize "n", since standardizing one value would probably fail on spread first. The expected listing must likewise follow each case's normalize answer rather than a fixed `true`.

Elsewhere, the places that wrote `runner::writeFile`/`exists` become `write`/`has`, with unchanged file names and expectations. The remaining `runner::run(folder, ..., device)` calls keep their string form, so the runner has to support both that and the options form.